Work registers &B to &E are turned into register numbers by the same inline arithmetic in more than one place, and result codes and some constants are bare numbers copied between files. One shared definition is wanted, so the places cannot drift apart.

Right now register_of accepts & followed by a character from 'B' to 'E' and returns text[1] - 40, which maps &B through &E to registers 26 through 29. execute_one repeats that range check and the "- 40" trick, and the same file defines REG_B..REG_E for itself. Result codes like 71, 59, 29 and -1 are also bare literals shared by execute_one and act_on_code. I'll put the name-to-register mapping in one helper, work_register_of, declared in a shared header. It returns the register, or -1 for anything that is not a work register name. Both call sites then use it instead of keeping their own copy of the arithmetic.

The top of this file also has its own copies of NEG_MARK, FRAC_UNIT and MAX_FRAC_MARK. These should go, but I still need to check that their users get them from a shared header, or that nothing uses them. When I call the helper, I must keep *len = 2 and the -1 return for non-names. A test should pin &B..&E to 26..29 and check that &A, &F, lowercase letters and a lone & at the end of the text are rejected.